Two problems show up in table output. In CSV, a zone whose abbreviation is only an offset, such as Kathmandu's "+0545", lands in the abbreviation column as a bare "+0545". Spreadsheets then read it as the number 545. It should come out as text such as "UTC+0545".

In JSON, rows leave out some CSV columns: the site's coordinates unless sites vary per row, and UT1−UTC always. Every CSV column should also be a key in each JSON row.

Right now `LignesPosition::Objet` adds `site_longitude_deg`, `site_latitude_deg` and `site_hauteur_m` only when `siteParLigne_` is set, and it never writes UT1−UTC. The CSV header has columns for all of these, so a reader that maps CSV columns to JSON keys runs into missing keys. I will always write the three site keys. I will also add `ut1_moins_utc_s` from `r_.dut1`, next to the TT−UTC pair, which is probably where its CSV column sits.

For the abbreviation, `Ajoute` writes `legal_->Abreviation()` verbatim. I will switch it to a text form on the time-zone class that prefixes "UTC" when the abbreviation starts with '+' or '-', and leaves it unchanged otherwise. JSON keeps the raw abbreviation because JSON strings are already typed as text. The day export `JourEnCsv` writes the same column, so it needs the same change. A test should check three things for Kathmandu: the JSON abbreviation is still "+0545", a CSV row contains ",UTC+0545,", and every CSV header column exists as a key in a JSON row, with `ut1_moins_utc_s` equal to the 0.25 given by --dut1.